Opening the saved-configurations list is slower than it should be. Every car-N.ini in the cars folder is read in full before anything is shown, and every entry in the folder, including the many .bak copies, is checked on disk before its name is even looked at. A saved file that cannot be read, is far too large, or is not a regular file shows up quietly with default settings, and the user gets no reason. The list should come up quickly, load each configuration only when it is needed, and report any failure with its cause in French.

Today `listSavedConfigurations` walks the folder and calls `fs::is_regular_file` on each path, which is a separate filesystem query. Only then does it test the name with `savedConfigurationNumber`, so every `.bak` copy pays that query for nothing. For each match it calls `readBuild` straight away, so the whole folder is read before the list returns. That read is neither bounded nor reported: a file that cannot be opened, or one that is enormous, turns into a build with defaults and nothing tells the user why. The backup failure in `writeSavedConfiguration` has a related gap. It appends `ec.message()` directly, which is not in the form the newer storage messages use.

I want to split listing from reading. `listSavedConfigurationNames` checks the name first. It then asks the directory entry itself for the type, so links are still followed but other entries cost no extra query. It records only the number, with `read` set to false. `readSavedConfiguration` loads one entry on demand and returns early if `read` is already true. It goes through `readBoundedFile` with `kMaxPlayerFileBytes`, parses with `readBuildText`, and turns the status into text with `readProblem`. I keep `listSavedConfigurations` as a wrapper that reads every entry, so current callers behave as before. Callers that need only the names can then move to the lazy path. I considered bounding `readBuild` itself, but that would still read eagerly and still give no reason for a failure. The `SavedConfiguration` header needs `read` and `problem` fields, and I still need to check which callers should switch to lazy reading.

The two kinds of failure are handled differently. Text that reads but does not parse still loads with defaults, as before, and gets no problem. A file that cannot be read gets a build from empty text plus a reason: not a file, too large, or unreadable with its system cause. `readProblem` returns nothing for `Missing`, yet the file was listed a moment earlier. So I set "car-N.ini a disparu" for a file that vanished between listing and reading. The backup message becomes `withCause("Sauvegarde de securite impossible", ec)`, still without accents.

Tests should check several things. A folder full of `.bak` files lists only `car-N.ini` entries, in ascending order. A directory named `car-3.ini` is skipped by the listing. A file over the size limit gets the "dépasse" problem. A file deleted after listing reports "a disparu". Garbage text gives a default build with an empty problem. A second call to `readSavedConfiguration` does not read the file again.